The Xvfb test that changes the desktop DPI to 144 and expects the window to rescale to 1.5 and keep the photo on screen is timing-dependent. It runs the probe in plain "run" mode and dumps frame 400, hoping the xrdb change has arrived and taken effect by then. On a loaded machine the new DPI can land later, and the test fails for no real reason. The probe needs a way to dump a frame counted from when the window first draws at a new UI scale, so the test holds however slow the desktop is.

The probe already handles a problem like this for monitor profiles. In the frame hook of ProbeEngine it works out a `counting` flag from the scene and hands it to `frameDump_.OnFrameBuilt`. For `Scene::kAfterMonitorProfile`, frames count only once `imageHandler.monitorProfilePath` is non-empty. For `kSlowSave`, they count only once `saveStarted_` is set. Every other scene counts from the first frame. The DPI test uses plain `run`, so its frame number is measured from startup, and the test has to guess how long the desktop takes to publish `Xft.dpi`. That guess is the flakiness.

I'll add a scene, `kAfterDpiChange`, reached through a new `run-rescaled` mode, that follows the `run-profiled` pattern. The condition needs a baseline, so I'll record the UI scale of the first frame that reaches the counting logic in a `std::optional<float> firstUiScale_`. Frames count only when `uiScale` differs from that stored value. An optional reads more clearly than a sentinel float, and it lets me set the baseline once and then leave it alone. I'll compare the floats with `!=`, not with a tolerance. The scale comes from the same computation every frame, so an unchanged DPI should give the identical value. The jump to 1.5 is well outside any rounding.

The baseline is taken after the early returns above it, so it is the scale of the first frame that goes through `first_`/`saveStarted_` handling. That frame is drawn before `wait-window` returns and xrdb runs, so it should show the original scale. The risk is a DPI change landing before the first built frame. Then the baseline would already be 1.5, nothing would ever count, and the run would hang. The shell script only merges the resource after `wait-window` succeeds, which makes this unlikely. If `wait-window` or xrdb fails, though, the probe would wait forever for a scale change that never comes. So the test command should kill the probe with `|| kill $p` and not leave `wait $p` blocking.

Beyond the probe itself, the mode needs a line in the header comment describing it, the dispatch in `main`, and the usage string, so that the help output lists `run-rescaled`. The scene enum gets the new value next to `kAfterMonitorProfile`.

In the test, the command switches to `run-rescaled` and the dumped frame drops from 400 to a small count, 10, after the rescale. The comment about leaving a loaded machine seven seconds goes away. The existing checks stay as they are and still pin down what matters. The log must report `ui scale 1.5`, and the dumped frame must still show the photo in the expected quadrant. Together they prove the window has rescaled and the photo is on screen, without depending on how fast the desktop publishes its DPI.